The locale-independent formatting and parsing helpers in the veltrane namespace only build on POSIX systems. They rely on `locale_t` and a scope object that switches the thread to the C locale. On Windows those facilities don't exist, so the file doesn't compile there. We need Windows builds to work with identical behaviour. `Format`, `FormatV`, `FormatInto`, `ParseDouble` and `ParseFloat` must always use "." as the decimal separator, whatever the user's locale. Otherwise number serialization and parsing break for users with, for example, a German locale.

Right now the file has a single implementation. A `CLocale()` helper returns a `locale_t`. A `CLocaleScope` object is created at the start of `FormatInto`, `ParseDouble` and `ParseFloat`, and `FormatV` probably does the same. Each function then calls the standard vsnprintf or strtod/strtof family while the C locale is active. `locale_t` and the per-thread locale switch are POSIX APIs, so the whole block fails on MSVC. Windows has no uselocale, but the CRT has explicit-locale variants that take a `_locale_t`: `_vscprintf_l`, `_vsnprintf_s_l` and `_strtod_l`. I'll add a separate `_WIN32` branch built on those. It will have its own static `_locale_t` created once with `_create_locale(LC_ALL, "C")`, and no scope object is needed. I prefer this to an emulated scope using `_configthreadlocale` plus setlocale. Passing the locale explicitly doesn't touch global or thread state at all.

`FormatV` has to size the output first, so it needs a `va_copy`. `_vscprintf_l` consumes its argument list, and the original `args` is needed again for the actual write. If the length is zero or negative, it returns an empty string. Otherwise it allocates length + 1 bytes and writes with `_TRUNCATE`. `FormatInto` keeps its snprintf-style contract: it returns the full length that would have been written, writes only when `size > 0`, and truncates safely. There is no `_strtof_l` in every CRT I'd rely on, so `ParseFloat` goes through `_strtod_l` and casts to float. That can differ from strtof by double rounding in rare edge cases, which I accept.

`Format` is only a varargs wrapper over `FormatV`, so I'll move it below the platform split and keep one copy shared by both branches. The Windows CRT headers for `_locale_t` and the `_l` functions may need to be included, and that is worth checking at the top of the file. Tests should set a comma-decimal locale and then check three things. Formatting "%.2f" of 1.5 must give "1.50". Parsing "1.5" must give 1.5, and `end` must point past the number. `FormatInto` with a buffer that is too small must return the full length and leave a NUL-terminated, truncated result.